The filter tests cannot exercise the current-space placeholder properly. The test that checks that "[*当前*]" follows the active layout switches layouts by poking the editor state, and it skips itself whenever the host database does not report the change. It should switch the database's current space for real and require that the switch succeeds. A related test also builds a rotated user coordinate system through an awkward raw-array origin and should build it from a plain user system instead.

Today CurrentSpacePlaceholderFollowsTheCurrentLayout sets m_editor.currentSpace to the paper space id. It then checks whether m_database.currentSpaceId() agrees, and calls GTEST_SKIP if it does not. So the paper-space half of the test silently never runs on a host whose database does not track the editor field. That hides exactly the behaviour the test is meant to prove. I want the database itself to own the current space. The test should call m_database.setCurrentSpace(m_database.paperSpaceId()) and fail hard through ASSERT_TRUE if the switch is refused, then expect only m_paper to match. This relies on the database exposing a setCurrentSpace that returns success. That setter and its wiring to currentSpaceId probably need adding or confirming elsewhere, and the editor's currentSpace field may become redundant, which still needs a look.

In UserCoordinatesRotateTheMeasuredValues, the user system is currently made with a static-style rotatedAboutZ that takes a double[3] origin. The coordinate-system API is moving toward an instance method. I plan to build a UserCoordinateSystem, set its origin to AcGePoint3d(5, 0, 0), and call rotatedAboutZ(pi / 2) on it. The expected values in the filter rows do not change: angle 270 and start 0 in user coordinates, 0 and 5 in world coordinates. So the test still pins down that the rotation and the origin shift are both applied.